On Windows, the console's save dialogs misbehave in two ways. If a user starts a capture and types a name with its own suffix, such as "Prüfung Süd.log", the dialog hands back "Prüfung Süd.log.txt", and the capture goes to that file rather than the one the user named. The same happens when saving the memo. Separately, every message that names a file (capture started, capture stopped, capture or memo failed) and the capture label's tooltip show forward slashes, which is not how Windows users read paths. Files should land under the name the user typed. Paths should be shown with the system's own separators.

Right now SaveMemoButtonClick and CaptureButtonClick pass whatever AskFileName returns straight to SaveMemo and StartCapture. Both functions put that path into German messages: "Memo nicht gespeichert", "Mitschnitt nicht möglich" and "Mitschnitt in …"; CaptureLine puts captureName_ into "Mitschnitt gestoppt". ShowCaptureState builds the capture label, its tooltip and the LED tooltip from captureName_ as stored. The stored string uses forward slashes, so on Windows every visible path looks foreign. On top of that, the Windows save dialog appends the selected filter's first suffix, ".txt", even when the typed name already has a suffix. The capture therefore lands in "… .log.txt".

I'll handle the two problems separately. For display, I'll add a small helper in the anonymous namespace that passes the name through QDir::toNativeSeparators and nothing more. I'll use it only where a name is shown: the message strings and the label and tooltip text in ShowCaptureState. The stored names, captureName_ and lastCaptureName_, stay in the internal form because they are reused for opening files and for pre-filling the dialog. The label shows only QFileInfo::fileName(), so converting separators before taking the file name does not change what the label says.

For the suffix, I'll add a second helper applied to the dialog's result before saving or capturing. It leaves the name alone unless the suffix is "txt", compared case-insensitively. It also leaves the name alone if a file by exactly that name already exists, because then the user picked it on purpose. Otherwise it strips the last four characters and checks the remainder. If the remainder still has a suffix of its own, the ".txt" was appended and is dropped. If not, the name stays. A plain "notiz.txt" therefore keeps its name, and "memo.txt", the default, is unaffected.

I considered fixing this inside AskFileName or changing the dialog's filter list. That helper is shared and may serve other callers, and whether the dialog appends a suffix is platform behaviour I'd rather not fight in generic code. Correcting the name at the two call sites in this file keeps the rule close to where the name is used. The rule is harmless on other systems, where the dialog does not append anything.

There are edge cases. A user who really wants "x.log.txt" and types it for a new file gets "x.log". That is the price of the heuristic, and the existence check covers the append-to-existing capture case. Names with a dot only in the directory part are handled because QFileInfo::suffix looks only at the file name. The four-character cut is correct because the suffix check already guarantees the name ends in a dot and three letters. I also need QDir included for the separator conversion.

The test should open the port, feed the dialog "Prüfung Süd.log.txt" inside a temporary directory, and click the capture button. It should then check that capturing is on, that the label reads "Prüfung Süd.log", and that the ".log" file exists while the ".log.txt" file does not. After stopping, feeding "notiz.txt" should leave the label as "notiz.txt". The umlauts matter because the names travel through the local-file conversion, so the test also confirms that the file is created under the right name.